Saved page pictures are written as plain RGB PNGs. A page is made of one-byte device colour codes, so a palette PNG built from the device's own palette would hold the page exactly and be smaller. Today's test only checks the header of an erased page, so nothing confirms that each pixel comes out in its right colour. I want page PNGs written as 8-bit palette images whose pixels decode to the device colours. Separately, loading a page from a folder that happens to end in .bmp should fail with a message naming the reason, and leave the page untouched.

WritePagePng takes a page of kPageBytes one-byte colour codes and today writes an 8-bit RGB image, colour type 2. The only test erases a TQMT3308 page with "ER" and checks the signature, the 640 x 480 size, the bit depth and the colour type. An erased page is a single colour, so the test would pass even if the byte-to-colour mapping were wrong for every other value. Each byte is already an index into the device palette, so an indexed PNG with the palette taken from ColourToRGB is the natural form. The writer keeps the bytes as they are, and the file holds one byte per pixel instead of three.

I will build the palette from ColourToRGB for all 256 codes and write the page rows unchanged as indices, with colour type 3 and bit depth 8. A page can hold any byte value, so the palette must have all 256 entries. Otherwise some codes would point past its end. The test should not depend on one or two colours. I will fill a buffer directly with i * 7 + i / kPageWidth, which varies along rows and shifts from row to row, so it should reach every code in many positions. I then decode the file with libpng's simplified png_image API into PNG_FORMAT_RGB and count every pixel whose triple differs from ColourToRGB of its byte. This compares each decoded pixel with its code, not only the header. The test now uses png.h and colour.h directly, so I need to check that the test target links libpng. The device PNG code probably already brings it in, but I still need to confirm that.

The second gap is in the failure test for page files. A path that exists but is a directory should fail like a missing file does. The message should name the file and carry the system's "Is a directory" text, and the page must stay as it was. I am not sure what the loader does with a directory today. It may throw something other than FileError, or its message may not give the reason. I need to look at the read path and probably check with is_directory before reading.

That test then creates a folder.bmp directory in the temp dir before the save-over-a-folder check. The entry count after the failed save therefore goes from 1 to 2: the two folders, and still no stray temporary file from the atomic write.